Saving a photo over an existing file does not always give the expected result. If the file has a second hard link, the other name still shows the old picture after the save. If the file belongs to another owner, or sits in a folder the user cannot write, the save either fails or leaves the file with a different owner. A file that is replaced can also lose its group or special mode bits. An overwrite should update the same file the user chose. A failed save, such as a full disk, must still leave the earlier photo intact.

Right now `TJPEGImage::SaveToFile` rejects folders and unwritable targets. It then always writes through a `QSaveFile` with the direct-write fallback turned off, so the bytes go to a temporary file beside the target and are renamed over it. That keeps a failed save harmless. But the rename creates a new inode, which breaks hard links and gives the file the saver's owner. It also needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. The mode on the new file probably does not carry the setuid, setgid or sticky bits, and probably does not carry the old group.

For files where a new file cannot stand in for the old one, meaning other links, another owner, or a closed folder, I'll write into the existing file instead. That needs a helper that decides this case and a writer that puts the old bytes back if the write fails part way. Everywhere else the rename path stays. I don't want to enable Qt's direct-write fallback, because it would not restore anything on failure.

On the rename path I'll `stat` the target first and `fchmod` the temporary file to the full `st_mode & 07777`, throwing if that fails. I'll also try `fchown` to the old group. That may fail for a group the user is not in, and that failure is ignored. A successful group change clears set-group-id, so I reapply the mode afterwards. `WriteFailureReason` should only blame the folder when the file does not exist yet. The tests need to match:
- The read-only-folder cases become "a new name there fails".
- A full disk during an in-place write keeps the same inode, a link count of 2, the same mode, and the old bytes.